When tax linkage is on and a simulation dataset gets two loss slips approved in a row, the saved sheet drifts out of balance. The base for other current assets is not kept in the file. So after a reload the second approval counts the first refund again, and total assets no longer equal liabilities plus capital.

With simulationLinked set, approving a slip whose loss is big enough to leave no tax payable does two things. It removes the tax payable, and it moves other current assets above their base, record.link.currentAssetBase. That base probably exists only in memory today, or it gets recomputed from the current balance when the dataset loads. When I approve once, the refund is written into other current assets. After LoadDataset with LoadCause::Switch, the base is then derived from the already-refunded figure, so the second approval adds the refund on top again. That breaks 資産合計 == 負債資本合計 in balance[0].

I want the base to be saved with the dataset and read back on load, rather than rederived from the balance. Rederiving can't distinguish an original asset from an earlier refund. The writer and the loader both need a look for where the link state is stored. The test should loop twice. Each round reloads sample selection 3/1 and checks that currentAssetBase still equals the starting value. It then posts a 500000 特別損失 against 未払金, approves it without refusal, reloads, and asserts the sheet balances.